Some short member functions in the main menu form are written on a single line (body in braces on the signature line), while other handlers use multi-line bodies. The code should follow one consistent formatting style so the handlers read uniformly. There should be no change in behaviour.

Today Tmainform has a mix of styles. FormActivate, Image4Click, Image5Click, Image9Click and Image8Click each put their one-statement body inline on the signature line. Image2Click and ChooseBanker span several lines. The entrance form has the same inconsistency. It also has a constructor initializer list whose line breaks do not fill the available width. This looks like a formatter setting that allows short functions on one line, or a file that was never run through the formatter. I want every function body expanded onto its own lines, matching the longer handlers.

I could hand-pick only the worst cases, but applying the rule uniformly is simpler to review and keeps future formatter runs from producing noise. The other forms should get the same treatment in the same pass. That probably also means updating the formatter configuration so short functions are not collapsed again. That setting still needs a look.

The statements themselves stay identical. That covers the PlaySound call with "sound\\1.wav", ResumeSavedGame(game_), game_.ExitProgram() and ChooseBanker(1) or ChooseBanker(2). No behavioural test is needed beyond confirming the build and existing tests still pass.